The music dialog and the photo editor each keep their own private copy of the helper that builds an icon tool button with a "cmd(n)" object name, a 20×20 icon and an optional tooltip. The two copies have already drifted apart: only the music dialog's copy gives its buttons a minimum size. Any fix to how these buttons are made has to be done twice. There should be one shared way to build these buttons. It should still let the music dialog keep its larger buttons while the photo editor's buttons stay at their natural size.

Today the music dialog's anonymous namespace defines a pictureButton that creates a QToolButton. It sets the object name to cmd(index), sets the icon from ToolImage(picture) at 20×20, sets a minimum size of 495/15 by 435/15, and adds the tooltip when one is given. The photo editor has a nearly identical pictureButton. The only difference is that it does not set a minimum size. Both depend on ToolImage, which already lives in the editor icons unit, so that unit is the natural home for a single shared PictureButton.

The shared version needs a way to express the one real difference. I'll give it a trailing QSize minimum parameter and apply it only when minimum.isValid(). A default-constructed QSize is invalid, so the photo editor can call it with four arguments and get exactly what it gets now, with no minimum set. I prefer this to two separate helpers, or to having callers call setMinimumSize afterwards. It keeps each call a single line, and it keeps the size next to the button it belongs to. The music dialog keeps its dimensions as a local constexpr kButtonSize and passes it into each of its six calls, so its buttons look the same as before. The photo editor's "down" button and the music dialog's "down" button still get no tooltip, because an empty tip is skipped just as before.

The header for the icons unit needs the declaration with a default for the size argument. That header still needs a look to confirm it exists and pulls in QSize. Both callers must include it. Existing tests that find buttons by their cmd(n) object names should keep passing unchanged. That is the main thing worth pinning down: the same object names, icons and tooltips, and the minimum size only on the music dialog's buttons.